Several UI source files each define their own small wrapper that turns a kv::guarded handler into a Qt slot with a fixed argument count. One file even keeps a second copy for int-valued signals. The copies drift in wording and will keep multiplying. I want one shared way to do this, usable for any fixed argument list, so every page connects guarded handlers the same way.

Right now kv::guarded wraps a handler so errors go to the Dialogs. But its returned callable takes an open parameter list, and Qt needs a slot's argument count fixed to connect it. So this file defines guardedSlot, which takes no arguments, and guardedIntSlot, which forwards an int. Other files copy the zero-argument form, and RemotePanel writes the lambda inline at each connect. Near-identical code sits in many places because the shared header never offers a fixed-arity variant.

I plan to add a single template next to guarded, with an explicit pack of argument types in front of the deduced handler type. That makes guardedSlot(d, f) give a zero-argument slot and guardedSlot<int>(d, f) give a one-int slot. The separate int helper then goes away. Each local copy becomes a using kv::guardedSlot inside its anonymous namespace. Here the ID0_PosDial change handler switches to guardedSlot<int>, and RemotePanel calls kv::guardedSlot directly. Args are taken by value, which suits int and no-arg signals. Other signal types still need a look before they use it. A test should confirm that an exception thrown inside a slot made with and without an explicit argument type still reaches the Dialogs, and that the int value arrives unchanged.